Today every kind of failure in the command-line import exits with 1, whether the file is unreadable or the user typed a bad option such as `--on-duplicate merge`. A partial import where some rows were refused exits with 2. Scripts cannot tell a mistake on the command line from a problem with the data.

The exit codes should follow one scheme across the tools: 1 when the files fail, 2 when the command line is wrong, and 3 when the run finishes but some rows were refused. A command-line mistake should be reported on stderr as "xiulan: …", followed by a pointer to `xiulan --help`.

Right now `runImport` handles parser errors, extra positional arguments, using both or neither of `--import-csv` and `--import-xlsx`, and an empty `--db` the same way. For each it prints a bare message to stderr and returns `ImportCommand::Failure`, the same code as a file that cannot be read. A refused row returns 2, which collides with the meaning I want for 2. The other tools are moving to the same scheme. `--check` returns 3 when it finds problems and 4 when some parts could not be checked, and `--stats` with an unknown field returns 2. So import has to match.

I want one shared helper in `ToolOutput`, `usageError`. It writes "xiulan: " plus the message, then the line "请用“xiulan --help”查看可用的选项。", and returns `Usage`. Every command-line check in `runImport` should return through it, so the wording and the code cannot drift between tools. The duplicate-mode check is the case this test covers. It probably lives deeper in the import code, so I still need to find it and route it through the same path, not leave it returning Failure. The rows-refused result moves from 2 to 3 and still reports on stdout. "header only" and "no name column" are faults in the file, not the command line, so they stay at 1.

In the test, the "said" column now goes to stderr for both 1 and 2, and to stdout for 0 and 3. The "wrong duplicate mode" row should pin down the whole text: the "xiulan: " prefix, the message naming the allowed values skip, update and add plus the bad value merge, then the help hint on the next line. `say` probably ends each line with a newline, so the expected string joins the two lines with one. The item count still has to show that a usage error writes nothing to the database, and that a partial import keeps only the good row.